In the COM Port dialog, the operator can pick a COM number or a device from the scanned list. A device cannot be typed in by its path, such as "/tmp/zefron" for a pseudo-terminal or "/dev/pts/3", and such devices often do not appear in the scan. Typing a path should work as if the device had been chosen from the list. Separately, cancelling the COM Port command today leaves the link off-line, which leaves a running fan unwatched. Cancel should restore the link as it was.

Today the header offers PortText and PortFromText, so whatever is typed has to parse as a COM number. A device outside the scan, such as a socat pty, cannot be reached except by editing the profile by hand. I want a text starting with '/' to count as a device path. It should resolve to the lowest port the profile already maps to it, whether by the same name or through a link to the same node via the scanner's new PortOf. Otherwise it takes the lowest free port and carries the path along, so the path is mapped to that port once it opens. If nothing is mapped and no number is free, the result is port 0 and the dialog says so. I am putting this resolution into a free function next to PortFromText, taking the profile and a CDeviceScanner, so it can be tested without the dialog. The dialog's OnOK and ShowDevice both use it. A typed device is not in the list, so Rescan must not drop it as gone. The test should cover mapping by name, by link in either direction, the default ttyS mapping, a free port, all 255 taken, and IsDevicePath itself.

OnComPort clears m_bOnline for the whole loop. Today a Cancel returns with the link down even if nothing was tried. I plan to remember the earlier state and restore it on Cancel, but only if no port was tried. Trying a port gives up the one held, so the link must stay down in that case. The header comment needs to say this.